When the host bypasses the plugin, the editor's output readout and gain meter still show processed values and gain changes, though the listener hears only the delayed input. With makeup matching off, the output readout also shows a misleadingly low loudness while the processed-signal measurement has only just started. The editor should show neither.

The DisplayValues struct carries `active`, meaning the plugin's own bypass parameter, and `wetLoudness`, the processed signal's loudness before matching. Nothing tells the editor that the host's bypass ran the last block, and nothing tells it whether the wet measurement covers a whole window. So the editor keeps drawing gain reduction nobody hears, and when makeup is off it shows a half-filled window's low reading as though it were real. I'll add two atomic ints next to the existing flags: `hostBypassed` and `wetLoudnessFull`. They are ints because that matches how `active` and `makeupOn` are published. The processor sets them, probably from its bypassed-block path and from how many samples the wet meter has gathered.

The editor then treats host bypass like its own bypass for the output readout, showing "N/A". It zeroes the meter's mid and side gains while bypassed. It leaves the readout blank until the window is full. Tests should cover these cases. The readout shows "N/A" under host bypass and is empty before the window is full. The meter gains read zero while bypassed and come back afterwards. The full flag stays 0 after 2.5 seconds of noise, with a reading lower than a steady one, and becomes 1 after 4 seconds.